The test sources put the opening brace of function bodies and TEST bodies at the end of the signature line. The project style wants that brace on its own line. Other style slips also need fixing: include order, short one-line bodies, and aligned trailing comments. Reformat the tests so they match the formatter. Later formatter runs should then produce no churn, and reviews should not trip over style noise. Behaviour must not change.

In this open-model test file, the helper `Positions` and both `OpenModel` TEST bodies open their brace on the signature line. That is probably left over from before the formatter settings called for braces after function definitions on a new line. The fix here is purely mechanical. I move each function-definition brace onto its own line and leave the loop bodies and lambdas untouched. For example, the `options.reader` lambda keeps its brace inline, since only function definitions move.

The same treatment applies to the sibling test files. That covers the undo-session helpers, the fold-edges tests and the DXF reader tests. There, the one-line `StripCopy` body gets expanded. One trailing comment is realigned. The `support/RecordingProgress.h` include moves into sorted order. Class-member functions follow the same rule, although a short inline one such as `MeshStart` can stay on a single line. Nothing in the logic changes, so no new test is needed. The existing suite should simply build and pass as before, and running the formatter afterwards should report no further edits.